The scanner is gaining several ways to skip text where no search text can begin, and it picks one per table. The goals' measurements in the replace benchmark can only time whatever the table picks. That gives no way to compare the alternatives on the same lists or to tune the choice. I want the benchmark to let the user force the goals' scanner onto a given prefilter (table, prefixes, rare, none) from the command line. I also want the goals' scan timing to be steady enough on a busy machine that the comparisons mean something.

Today MeasureGoals builds one Scanner per case, from the generated table and the Shift-JIS character starts. It relies on the defaults for the match detail and for whatever skipping the scanner does, so the scanner always decides for itself. The scan is timed with BestSeconds, which takes a prepare callback (resetting matches) and a work callback and keeps the shortest wall-clock run of options.repeat. The column header calls it "scan alone".

The scanner's constructor now takes a Prefilter after MatchDetail, with ByTable as the default. The costs that drive ByTable's choice, kVectorSearchCost, kAutomatonStartCost and kAutomatonByteCost, are described as measured with this benchmark's --prefilter. So the benchmark has to expose that choice. I add a kavex::Prefilter field to Options, defaulting to ByTable, and pass it to the goals' scanner together with MatchDetail::Runs. I spell Runs out because the prefilter argument comes after it and Runs is what the default already is, so nothing changes for a plain run. Only the goals' scanner gets the option. The other measurements keep what they do now, since the option exists to compare prefilters on the goals' lists.

I parse the option in ParseOptions under the usual hasValue guard, using the names prefixes, rare and none. Any other value, "table" included, falls back to ByTable. That fallback is lenient: a typo silently measures the default. I accept that for a benchmark, but the usage string and the header comment must list the four names so a user knows them. I add the option to both.

Wall-clock timing is the weak point for comparing prefilters whose costs may differ by only a little. On a loaded machine, preemption and other processes inflate the wall time unevenly between runs. The processor time of the calling thread, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves out time the thread spends descheduled, so it varies less. The scan runs on this thread only and does no I/O, so thread CPU time is the honest measure of its cost. I write BestThreadSeconds, which keeps the shortest of repeat runs like BestSeconds. It takes just a work callback, and resetting matches moves inside it, since the reset costs nothing measurable. It needs <ctime>. The floor and the pass involve files and the whole process, so they keep wall-clock BestSeconds. Thread CPU time would miss their kernel and waiting time.

The header changes to "scan (CPU)" so that nobody reads that column as wall time next to floor and pass. The goals-scan-only line prints the same scan value, so it follows automatically. One edge to keep in mind: matches must come from the last run. Resetting it inside each run keeps it equal to the count for one pass, as before.

The benchmark itself has no tests. The correctness of each prefilter is pinned down elsewhere. The generated-case test runs the automaton against the loop behind each of ByTable, Prefixes, RareBytes and None in turn. The stop-request test gains rare-byte and no-prefilter cases, so the scanner still asks its stop request every kStopInterval bytes on those paths. Here I only need to check by hand that every choice gives the same match counts, which a run with each --prefilter value shows.